The null-repair pass over an opened database builds its statements from column names read from the file itself. A column whose name holds a space, a double quote, a question mark, a "%1"-style marker or a semicolon can break that pass, raise an error prompt, or be read as part of the statement rather than as a name. Whatever a file's column names contain, the repair should treat them only as names, fill their nulls like any other column's, and leave every other column and table untouched.

When `removeNullValues` runs, it walks the columns of the knife tables and rewrites each null according to the column's declared type. The names come from the database's own schema. If any of them reach the SQL text unquoted, or pass through `QString::arg` in a way that treats a "%1" inside the name as a placeholder, odd names probably break the statement. A name like "TestMemo = ? --" could even turn into a different statement that touches `TestMemo`. The fix is to pass every name through the same identifier quoting, with embedded double quotes doubled, and to splice it in only after any `arg` substitution, so the text of the name is never read again.

I would rather quote than skip or reject odd columns. Skipping would leave their nulls in place, and rejecting would refuse files that SQLite itself accepts without complaint. So every place that uses a column name when building a statement still needs a look, and that includes the UPDATE and any PRAGMA or typeof probes.

The test adds five awkward TEXT columns to `t_KnifeTests`: one with a space, one that looks like an assignment with a bind marker and a comment, one with embedded quotes, one with "%1", and one with a semicolon followed by a DROP. It then inserts a row with a memo and a null `KnifeID`, plus one row in `t_KnifeTestData`. It runs the repair twice to show the second pass stays quiet. The checks are that no prompt appears, `TestMemo` still reads "keep me", `KnifeID` and each odd column now hold text, and the data table still has its single row.